Record files only ever grow. A panel that records around the clock keeps every raw traffic row and every device reading from every session it has ever seen, long after those sessions have been summarised. Operators need a way to keep a record bounded: a `record-keep = N` setting, in days, in the settings file or on the command line. While the panel runs, it should drop older sessions' raw rows that the summaries already cover, keeping the quality changes that look-backs still need. Without the setting, older sessions must stay exactly as they are.

Today the writer loop in `RecordWriter::Run` commits what is queued, ends the session when stopping, and otherwise catches up summaries. Nothing ever removes rows. An older session's `traffic` and `device_state` rows therefore stay forever, even once `summarised_t_ns` shows the summaries have covered them. The command line and settings reader also have no notion of a keep period, so an operator has no way to ask for one.

I plan to do the pruning inside the writer, right after `CatchUpSummaries`, through a new `KeepBounded` step. It hands `StepRetention` a `RetentionLimits` with `keepDays` and the current wall time from the clock. Doing it there, rather than in a separate tool or once when the file opens, means one connection owns all writes. Because retention runs in steps, each pass does a bounded amount of work between commits and cannot hold live items back for long. Running it after the summaries matters: only what they now cover may go. The writer takes an `std::optional<KeepDays>`. An empty value means the step does nothing, so the default behaviour stays as it is.

Edge cases. The step is skipped when the writer is stopping, when it has failed, when there is no clock, and while `m_busySince` is set, because live items go first while a lock holds them back. A lock error during a step is waited out and the next pass retries. Any other `DatabaseError` fails the file through the existing `Fail` path. For readings, the kept set is the first reading, each change of quality (fault and return), and the reading that holds at the end, so look-backs still get the transitions. Retention should probably also record where raw data now starts, as `raw_from_t_ns` on the session.

Beyond the writer, the command line needs `--record-keep` and the settings file needs `record-keep =`. The written-out form in the round-trip checker has to emit it, and `CheckSame` must compare presence and `days`. The fuzz seeds gain cases for a repeated key, a negative value, a hex value, and an oversized value, since those are the parsing edges. The panel probably also notes the keep period in its `recording` event, with text ending "keeping raw traffic and readings 30 days". I still need to check where that event is written.

The test should drive the real panel program, not the writer alone, so parsing, wiring and the loop are all exercised. I seed a file with `CreateSchema` and one ended session started 40 days ago, with `summarised_t_ns` equal to `last_t_ns`. It gets 3000 traffic rows and 3000 readings two seconds apart, and the readings at indices 1000 to 1009 carry a fault quality. The panel then runs with a settings file, once with `record-keep = 30` and once with only a comment. It waits for the probe to report "connected" and, in the keep case, for session 1's traffic to empty. It sleeps a little longer, sends SIGTERM, and requires a normal exit.

The assertions should pin down both directions. With the setting, traffic for session 1 drops to 0, readings drop to 4, `raw_from_t_ns` becomes 7'200'000'000'000, and the recording event mentions 30 days. Without it, there are still 3000 of each, `raw_from_t_ns` stays 0, and there is no such event. In both cases session 2 must end cleanly, showing that retention does not disturb shutdown.